On the laboratory settings page, a pressure uncertainty vanishes when the unit is large. The QX-316 uncertainty of 0.05 kPa shows as a string of zeros in MPa, because pressures always get three decimals. A pressure should keep the resolution it has in kPa in every unit, so the value stays readable. Temperature differences should keep their current display.

Today `HeldNumber::Show` converts the exact kPa value into the chosen unit and formats it with `kShownDecimals`, which the header describes as three decimals. This applies to pressures and temperature differences alike. In kPa, 0.05 shows fine. In MPa it is 0.00005, which three decimals round to zero, so the unit change alone destroys the information. A fixed extra digit count per unit would work, but it would need to be maintained by hand. I would rather derive the extra decimals from the conversion itself. I take kPa per unit as 1 / `PressureFromKilopascal(1.0, unit_)`, round its log10, and add the result to the base count. I clamp the total between `kShownDecimals` and `kPrecision`. Units smaller than kPa then never drop below three decimals, and no unit goes beyond the stored precision. A unit that is not a power of ten away from kPa gets the nearest whole step. Temperature differences return the base count unchanged.

A test should set QX-316 to 0.05 kPa and cycle through the pressure units. It should expect "0,000050" for unit 1, "0,375" for unit 2, "0,500" for unit 3, and "0,050" for unit 0. The header needs the new private declaration.